The code-point-to-UTF-8 encoding is written out by hand in three separate places: the text field's editing code, the Linux VST3 key handler and the Latin-1 text conversion. Each copy does the same job slightly differently and can drift apart. We want a single shared encoder that all three use, so they produce identical UTF-8 for the same characters.

Right now the text-editing file has its own UTF8Length and AppendUTF8 in an anonymous namespace. UTF8Length picks one to four bytes from thresholds at 0x80, 0x800 and 0x10000, and AppendUTF8 writes a lead byte from a small table followed by continuation bytes. The VST3 ToUTF8(char16) repeats the one-to-three-byte cases inline, and Latin1ToUTF8 repeats the one-to-two-byte cases. I'll move the general encoder into a shared UTF8.h under iplug::igraphics. This file then pulls both functions in with using-declarations, so ToUTF8 and the other callers here don't have to change. The other two sites call AppendUTF8 directly. I'm keeping the general version, not one of the narrower copies, because it is the only one that handles four-byte code points.

Edge cases: a char16 or an unsigned char passed in widens to char32_t, so every value those callers supplied still takes the same one-, two- or three-byte path as before. A Latin-1 byte is its own code point. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences, and check that Latin-1 0xE9 becomes C3 A9. I still need to make sure the new header is on the include path for the Linux VST3 build.